The records page in the main window has no working logic behind it. The section that should set up the record editor and the records-folder operations is an empty comment. As a result, the text field, range, new-record and memory frames and the erase-records frame do nothing. Users cannot edit or create records or clear the records folder from that page. The page should behave like the templates page: its widgets are live, it refreshes when shown, it reports messages and status, and it tracks menu-level captions.

In buildPages, the records section is only a comment, and the templates page section follows it. The records page's frames (frTextFields_2, frRangesView_2, frNewRecord, frMemory_2, frEraseRecords) already exist in the UI, but nothing drives them. Other files probably already carry the editor and folder-panel classes, since I am about to include records/RecordEditorPage.h and records/RecordsFolderPanel.h. I want to split the page into two objects. One is an editor that owns the record UI frames plus the navigation widgets (frLeftMenu, pbSettings). The other is a small panel for the erase-records frame. Giving the folder its own class keeps erase operations apart from editing.

The editor needs recordList(), the session's template lists, files, protocol and model. It also needs the shared popups. It has to know when the records page is visible, so I give it a provider that checks whether stMainPages' current index is 1. I also refresh it when currentChanged reports index 1. That hardcoded index is fragile: if the page order changes, both checks break. I should confirm that 1 really is the records page.

The wiring follows the templates page pattern. recordTabsReset cancels any in-flight editor operation. messageRequested and statusMessage from both objects go to showMessage and showStatus. MenuLevels::changed pushes the new caption into the editor. I set object names so tests can find the objects with findChild. A test should check four things: the page refreshes when switched to index 1, a reset signal cancels an operation, messages and status reach the main window, and a menu-level rename updates the editor's caption.